Vertical scrolling in a document window breaks on tall drawings. The view should reach any row of the scene at any height, as horizontal scrolling already reaches any column of a wide score, so long scores and deep zooms show correctly at the bottom.

Horizontally, horizontalView puts the compositor's viewport origin at a multiple of kOriginStep (5000) and moves the control left by the rest, -4999..0. The scene column at the left edge is therefore 5000 + value × 10 × zoom, however wide the score. Vertically, verticalControlTop only shifts the 30000-pixel control upward by the whole scene offset. The control ends 30000 pixels into the scene, so rows below that can never come into view. Clamping to INT32_MIN hides the overflow but leaves the limit in place. I am replacing both functions with one axis-neutral axisView that returns viewportOrigin and controlOffset, applied to x and y alike. I am not writing a second vertical copy, because the two axes need the same arithmetic.

With this, the control stays at (0, 0) and the compositor's layers carry the offset, which is probably where the window test now reads -5000 for both axes at value 0. A negative value, for the room above and to the left of the scroll view's line, drives the edge below 5000. The edge is then 4930, so origin 0 and offset -4930 must come out for value -70 at zoom 0.1, and I will pin that in the test. The large-value cases stay as they are, to keep the 64-bit path covered. I am also adding valuePixels (zoom × 10) so that wheel handling can turn scroll values into screen pixels. That matters now that the wheel over the scroll bars is filtered too, instead of stepping by the bars' own values. The window code that calls these functions still needs a look.